When the creation wizard refuses Forward because a file already exists (text 165), callers only get the refusal code. They cannot tell which path caused it. Two pages can refuse this way: the image destination and the certificate copy. The message should name the file that exists.

Today forward() resets refusal_ to 0 and sets it to 165 in two places. One is on the Destination page when answers_.imageDest exists. The other is on the MainCert page when answers_.certificateCopy exists. Whoever shows the message would have to guess the page and reach into answers() for the right field. That repeats the wizard's own logic and can drift. I would rather have the wizard record the path at the moment it refuses, in a refusedFile_ member exposed by a refusedFile() accessor next to refusal().

It must be cleared at the top of forward() together with refusal_. Otherwise a stale path would outlive a later successful step or a 3400 label refusal. I only set it on the two 165 branches and leave the VolumeFormat branch alone. Callers that build the 165 message probably need to switch to the new accessor, and that still needs a look. Tests should cover three cases. Each 165 branch should report its own path. A 3400 refusal should leave the path empty. A following successful forward should clear it.